The results-file test that checks the saved file is the one the report named has a fixed 1.1 s sleep. The sleep exists only so that the clock second moves past the report's. It wastes time on every run and assumes how long the wait must be. The test should wait only as long as it really needs to, and still fail cleanly if the clock never advances.

In TheFileWrittenIsTheOneTheReportNamed, the outfile pattern is "%t.xls", so the name carries a timestamp. After Report(), the test pulls the named file out of the report text. It then sleeps 1100 ms before calling SaveResultsToFile, so that a second save would get a different name if it were made. It then expects only the named file in the directory. The sleep is a guess: it always costs a full 1.1 s, and it assumes nothing delays the clock reading. What the test actually needs is for the current second to be later than the second at report time.

I'll record std::time(nullptr) right after Report() and poll until time moves past that value. For this I'll use the shared timebounds::WaitUntil helper that the other tests are switching to. Its bound then comes from one place, and if the clock never advances the test fails through ASSERT_TRUE instead of hanging. With the sleep gone, the chrono and thread includes can be dropped. The assertions themselves stay the same: exactly one file, the one the report named.